Started under nohup, the game still quits when the terminal hangs up. This is because it installs its own SIGHUP handler over the ignored disposition nohup set. The same happens with SIGINT for a job a shell starts in the background. A quit signal that is ignored when the game starts should stay ignored. The other quit signals should keep ending the game cleanly.

CatchQuitSignals installs OnQuitSignal for SIGTERM, SIGHUP and SIGINT without regard to their existing dispositions. SIGTERM and SIGHUP get SA_RESTART, and SIGINT also gets SA_RESETHAND. So an ignore that nohup or the shell set up is overwritten, and a hangup ends a game that was meant to survive it. The fix is to query each signal's current disposition with sigaction before installing. If it is SIG_IGN, I leave it alone. Otherwise I install the handler with the same flags as today. A loop over the three signals keeps this check in one place instead of repeating it for each signal, and it also needs the initializer_list include. SIGPIPE still gets ignored unconditionally.

The header comment needs to say that a signal ignored at call time stays ignored. In the tests, StartGame should reset all three signals to SIG_DFL in the child, so results don't depend on how the test runner was started. It should also optionally ignore one signal to mimic nohup. The test should then pin down that, with SIGHUP ignored, a HUP leaves the game running and a later TERM still ends it with status 0.